Filling with a texture brush does not reliably honour the brush's wrap mode. A picture smaller than the filled area should repeat under tile, mirror horizontally under flip‑X, and under clamp paint only once and leave the rest of the surface untouched, as GDI+ does. Code ported from GDI+ depends on these patterns being right.

My understanding is that the texture brush sampler probably does not follow every WrapMode when it maps a device pixel back into the source image. It may always tile, or it may ignore the mirroring for the flip modes. Tile needs a plain modulo of x over the image width. TileFlipX needs the modulo over twice the width, then mirroring of the second half. Clamp must produce no coverage outside the image rather than stretching the edge pixel. I want one mapping for each axis that is chosen by mode, instead of special‑casing inside the fill loop, so that the Y and XY flips follow the same rule.

The test should pin this down with the smallest image that can tell the modes apart: a 2×1 bitmap with red then blue, filled across an 8×2 surface. Pixel 0 is red in every mode. At x = 2, 3 and 6, tile gives red, blue, red. Flip‑X gives blue, red, blue, because its period is four pixels. Clamp leaves all three at the white background. I run all three cases in one table-driven loop and tag each failure with the mode.